The decoder that plays through BASS only gives out the first two channels as 16-bit left and right buffers. Any further channels are dropped. High-resolution audio reaches full width only if the caller asks for the separate wide path before the first read. That two-way interface is awkward, and it is already being retired in the FFmpeg decoder and the WAV/AIFF/AU readers. This decoder should deliver every channel, up to the player's channel limit, as int32 planes through a single read call. Sources wider than 16 bits should come out at their own width without the caller having to ask.

Today `Open` derives `outputChannels` as 1 or 2 and takes `bitsPerSample` from the narrow source format. It sizes `buffer_` from a `blockFrames_` count, which is the number of whole source frames whose bytes fit one block of the delivered channels. `Read(void* left, void* right)` then calls `SplitFirstTwoChannels` and discards everything past channel two. The wide route is separate. `WideFormat` reports a width only while nothing has been read (`positionBytes_ == 0`). `UseWide` reopens through `source_->OpenWide()`, and `ReadWide` fills int32 planes with `SplitWideChannels`, but only after `wide_` is set. The caller therefore has to know to negotiate, and there are three entry points plus the `wide_` and `path_` state to keep consistent.

The other readers are moving to one `Read(int32_t* const* planes)` that keeps every channel up to `kMaxChannels`, and the interface is dropping `WideFormat`, `UseWide` and `ReadWide`, so this decoder has to follow. I will decide on wide at `Open` rather than keep a lazy switch. Nothing has been read at that point, so the old `positionBytes_ != 0` guard no longer matters. This also matches how the FFmpeg decoder now settles it in `Open`. If `source_->WideWidth()` is above 16, I call `OpenWide()` and adopt the result only when its channel count and rate equal the narrow ones. Otherwise the narrow source stays. The old `WideFormat` accepted any nonzero width. Requiring more than 16 means a plain 16-bit source no longer reopens for no gain, and it is still delivered as int32 planes.

After the possible swap, the reported format comes from the source actually in use. `outputChannels` becomes `std::min(channels, kMaxChannels)`, and a mono source stays one plane. `bitsPerSample` is the wide source's `wideBits` when the delivered container is 32-bit, and the delivered bits otherwise. `bytesPerSample` is the container width. The buffer holds `kBlockFrames` frames of the delivered format, so `blockFrames_` goes away. The bitrate fallback must now use `format.bits` directly, because `bitsPerSample` is assigned later and may be the wide value.

Position accounting needs care. `narrowFrameBytes_` is the narrow frame size captured before any swap. The old `ReadWide` already advanced `positionBytes_` by frames times that value. The narrow `Read` used the current source's frame size, which was the same number on that path. Using `narrowFrameBytes_` in the one `Read` keeps byte positions identical whichever source is active. That matters because seeking and the progress display probably interpret `positionBytes_` in narrow bytes, and I should still check the seek code to confirm.

The rest is cleanup. `Close` no longer resets `blockFrames_`, `wide_` or `path_`, and those members come out of the header along with the old declarations. `Read` needs a splitter that takes the delivered format and the kept channel count, de-interleaves into planes, and drops channels past the limit. `SplitFirstTwoChannels` and `SplitWideChannels` may be left unused elsewhere, which I still need to check. If the base class expects a `Format()` override as `SoundFileReader` now has, this decoder needs one too. That still needs a look.

Tests should cover several cases. A six-channel source should yield `min(6, kMaxChannels)` planes with the right samples in each. A 24-bit source should open wide and report 24 bits with 4-byte samples. A mono source should give one plane. A wide source whose rate or channel count disagrees should fall back to narrow. `positionBytes_` should advance by narrow frame bytes on both paths.